The pattern for record file names (the ".~lirvane-XXXXXX.diario" files) is written out as its own regular expression in more than one test helper. If the naming ever changes, these copies can drift apart, and the tests would disagree on which files count as records. The rule should be stated once and shared.

Right now the fixture's Registros filters its folder listing with a static QRegularExpression that spells out the record pattern: a leading ".~lirvane-", six alphanumerics, and ".diario". The export test helper repeats the same expression in its inline EsDiario. Several export checks rely on that helper to sort records and their marks into the leftovers, or to assert that none are left. The Anotar support code writes these records under "a free name of the records' pattern", so it is the natural owner of the rule. I'll add a predicate there, Anotar::EsRegistro, that holds the one expression. Both sides then call it, and EsDiario goes away.

In this file, Registros becomes a plain loop over Nombres that keeps each name the predicate accepts. QStringList::filter takes a substring or a regex, not a predicate, so it no longer fits. The QRegularExpression include then has no use here and can go. The anchoring and the exact six-character class should stay as they are, so that ".autor" identity files and near-miss names still fail to match. The existing tests that count records and leftovers should still pass unchanged. Those counts are what pin down that the shared predicate matches exactly what the old copies did.